In the cylindrical model, the optimiser judges every candidate htc by the temperature of the cell that holds the control point, U.T(a, b, k). A pyrometer on the strand reads the surface, though, and the outer ring's centre lies inside the strand. Points near the surface are therefore compared against a temperature that is hotter than the surface, and the htc chosen for each element is biased. Points at or near the surface should read the surface temperature under the cooling the run actually applied. Points further in should read between ring centres. The flat model should stay as it is.

Right now RunCandidate sets seen.diff to U.T(s.a, s.b, s.k) minus the target. That reads a cell value no matter which formulation is in use. In the cylindrical step, a point written at the surface radius then reads the outer ring's centre. To fix this I need the point's real radius, not only the ring index. I will keep a per-point radius (CPRadius) and copy it into ElementSearch as s.r when PrepareSearch runs. The reading itself moves into PointReading. In the Flat model it keeps the cell lookup. In the cylindrical model it calls the shared PointTemperature. That function returns the surface value when ReadsSurface holds and interpolates linearly between ring centres otherwise. The assembled-strand report uses the same function, so the search and the report read a point by the same rule.

The surface temperature has to follow the boundary law the candidate's run applied. That means the element's mould, sprays and air, obtained through SurfaceTemperatureOn(s.start.cyl, j, k). One catch is that s.start is filled only when Heatpmax > 0. Without that, the cylinder plan would be empty. In that case I build a StepRule myself, set mould to true only for element 0, and take PlanCylinder of it. This gives the surface law a run would apply. I only compute the surface when ReadsSurface says it is needed and pass NaN otherwise, so interior points never pay for that evaluation.

Edge cases to handle: a point placed exactly at the outer ring's centre, where the 1e-9 tolerance in ReadsSurface absorbs rounding in the sum of ring widths; a point inside the first ring centre, which clamps to T(0, j, k); and the case with no heat input. Tests should cover four things. A surface point in the cylindrical step should read the surface temperature, not the outer cell. An interior point should interpolate between ring centres. Flat results should stay unchanged. The report's per-point deviation should match the search's deviation for the winning field.